Big edits and long command steps run slowly because of the undo journal. Every in-place change to a line pays for a journal call, even when that line is already recorded in the current step, and a large step's record buffer is costly to grow. Recording undo history should add little cost to editing.

Right now touchline is an out-of-line function that simply forwards to jnotechange on every call. Every character primitive, and every piece of code that writes into a line, announces the line this way. Repeated writes to the same line within one step therefore cross a function boundary each time, and jnotechange has to work out that the line is already recorded. Lines already carry jstamp, and jserial names the step being recorded. I can make touchline an inline check in the header that compares l->jstamp against jserial and calls jnotechange only on a mismatch. That needs jserial declared extern in the header, and the old definition of touchline has to go from the file that holds setline.

This relies on jnotechange stamping the line with jserial whenever it records it. I still need to check that, and also that jserial changes at every step boundary so a stale stamp never suppresses a record. The step buffer is also moving from a vector to a realloc-grown byte buffer, and stepbegin is gaining a command flag. A test should edit one line many times in one step, undo once, and check that the text comes back. A second edit in the next step must still be recorded.